The main window's "Group" and "Cascade" commands are greyed out, so there is no way to combine selected displays into a group or start the cascade wizard from the device list. Also, choosing a group in the list gives no working group panel on the right. Users need to select several displays and turn them into a named group, or start a cascade setup. Once a group exists, its panel should show and control it. That panel needs to learn when a member display appears, updates, or stops answering heartbeats, so each member's online state stays accurate.

Today `setUpCommands` loops over `groupAction` and `cascadeAction` and disables both, with a comment saying their dialogs come later. The group config dialog, the rename dialog, the cascade wizard and the selection checks in the group command code now exist, so the commands can be wired up. `setUpDevicePanel` builds only the device panel. The `groupActivated` signal is already declared, but no panel is created here to receive it, so I create a group panel alongside the device panel. It goes into `groupPanelLayout` and gets the prompts, the queues and a dialog runner. I add a `runDialog` field to the services so that tests can drive modal dialogs instead of blocking in exec().

For "Group" I need the selected displays in list order, with groups and cascades left out. A `selectedDisplays` helper walks the top-level items, keeps the selected ones whose serial number is in `m_devices` with type `RecordDisplay`, and copies those records. `CheckGroupSelection` decides whether the selection is acceptable, and its refusal shows as an error. Next, the rename dialog asks for a name, seeded with `DefaultGroupName()`. Cancelling does nothing. On accept, `NewGroup` builds the record against `LoadGroups()` so the serial number stays unique. If `SaveGroup` fails, I report that no group was made and stop. On success I clear the selected serial number and the device panel and switch to the start screen. The selected row may be one of the members, which are about to leave the list. I then feed the group through `NotifyMainWindow` with `ActionFound`, so the existing membership path hides the member rows and adds the group row. Finally I call `showSelection` and show the created text.

"Cascade" works differently. Its refusal captions vary, so I map an "Error" caption to the error icon and anything else to a warning. The selection filters by model text rather than record type: any selected item whose model is not "Group" or "Cascade" and whose serial number is found gets included. The list is then sorted by serial number and deduplicated before `CheckCascadeSelection`. On success the cascade wizard runs through the dialog runner, with the queues, the device table and the displays.

The group panel must know when member state changes. I add a `deviceNoticed(sn)` signal. In `handleDeviceNotice`, every display record emits it with the key before the membership check. This matters because members of a group return early there and never reach the list, yet the group panel still needs the update. In `checkHeartbeats` I collect the keys whose missed count reaches exactly `kMissedChecksBeforeRemoval` on this pass, and emit for each after the loop. Using equality rather than "at least" makes the signal fire once per lapse instead of on every later check. Emitting outside the loop over `m_devices` keeps slots from running while the map is being iterated.

The header gains the forward declaration, the member, the signal and the `DialogRunner` include. Elsewhere the changes are only reformatting.

Tests should cover these cases:
- A refused group selection shows the error and stores nothing.
- Cancelling the name dialog makes no group.
- A failed save reports the error and leaves the list untouched.
- A successful group leaves the start screen showing, with the member rows replaced by the group row.
- Duplicate selected rows reach the wizard once, in serial number order.
- `deviceNoticed` fires for group members on notice.
- `deviceNoticed` fires exactly once when the threshold is reached.